The test transport only lets tests send well-formed structured requests, so tests cannot mimic a page script that sends raw text, including garbage or JSON that is not an object. Tests also cannot see everything the channel sent back. Tests need both to cover how malformed page input is handled.

Today `RecordingTransport` offers only `initialize()` and `invoke()`. They build a `QJsonObject`, stamp it with the next id and emit `messageReceived`. `request` then scans all of `m_sent` for a response with that id. Nothing lets a test feed raw bytes the way the browser side does, and `m_sent` is private. I'll add a text entry point that parses with `QJsonDocument::fromJson`. It drops anything that fails to parse or is not an object and returns false. Otherwise it emits the object and returns true. I'll also add a `sent()` accessor and a `forgetSent()` reset so tests can check what came back, or that nothing did.

Messages delivered as text carry ids the page chose, and those can collide with the ids `request` assigns. So `request` should only look at messages sent after its own emit, not at the whole history.

Qt 5.15's parser leaks on some rejected input. Under an address-sanitizer build I'll wrap only the parse in an LSan scoped disabler so the toolkit's leak isn't reported as ours.

Tests should pin down three things:
- non-JSON and non-object text yields false and nothing reaches the channel;
- a valid object is delivered;
- `request` ignores stale responses that share its id.